With AutoLoad on, when the design remembered from last time is missing at start (a network or removable drive not yet mounted, say), the window still acts as if that file were open: its name is the current file name and appears in the title. If the file shows up later, a plain Save silently overwrites it with whatever is on screen. A missing remembered design should not count as open: no name in the title, and Save should ask for a name. The remembered name should still be written back on exit, so the design reopens next time, unless another design was opened or saved meanwhile.

Today auto-load leaves a remembered path in FileName even when the file does not exist. The window title ends with " : Missing" and there is no error, which was deliberate: nothing else was opened, so WriteConfig writes the same FileName back and the design reopens at the next start. The existing test pins exactly that. The cost is that FileName now names a file the window never loaded. Save treats it as the current document's file and writes there without asking. If the drive comes back mid-session, the real design gets replaced.

The root problem is that one variable carries two meanings: "the file this window's content belongs to" and "the file to reopen next start". For a missing file these differ. So I keep them apart. FileName stays empty when the remembered file is missing, so the title has no " : " part and Save falls through to the save-as dialog. A separate RememberedFileName holds the path that was not found, and WriteConfig writes FileName when it is set, otherwise RememberedFileName.

I considered keeping FileName and checking at save time whether the file had existed at load. That still puts a name in the title that the window does not own. It also spreads a special case into every path that reads FileName. An empty FileName already means "unnamed design" throughout, so reusing that state is simpler and harder to get wrong.

The subtle part is when the remembered name stops counting. Opening another design, or saving under a new name, makes that the design to reopen. So those actions must clear RememberedFileName. That way a later New, which empties FileName, leads to nothing being written rather than the old missing path coming back. New on its own, straight after start, should not clear it: the user opened nothing, so the missing design should still be tried next time. I still need to look at where FileLoad and the save-as path set FileName, and clear the remembered name there. I also want to confirm that New does not touch it. Anything else that sets FileName probably needs the same look.

The tests have to pin both halves. For the missing file, I start with a settings file naming Designs/Missing.vx and expect FileName empty, no " : " in the title, and no errors. Then I create the file on disk, as if the drive had been mounted. Save, New, Save goes through a modal-answering helper, and I expect the save-as dialog to be offered twice and no message boxes. Afterwards FileName is still empty and the file's bytes are unchanged. After Shutdown the settings still hold Designs/Missing.vx.

A second, table-driven test covers the replacement rules against the same starting settings. Open Gadfly writes Gadfly's path. Open then New writes empty. Save-as writes the chosen path, which I remove first so the dialog answer is not blocked by an existing file. Save-as then New writes empty. New alone writes Designs/Missing.vx. Running them in one loop with SCOPED_TRACE keeps every case from the same fresh start, and makes it clear which sequence fails.